Every build of a test rewrites the project file with the repaired text, even when the file already holds exactly those bytes. The write waits on the disk for nothing. Also, the build log is written in a way that can leave a half-written file behind. A project file that already holds the repaired text should be left alone and still count as saved. The log should replace the old one whole.

At the end of buildTestFromProject I close the log HTML and write it with sys::writeWholeFile to the program folder. Then I call changedOnDisk(project), which rereads the project file and reports a change only when the contents match neither fileBytes nor text. If there is no change, I write project.text back unconditionally. The trouble is that changedOnDisk already knows when the file holds the repaired text, but it collapses that into a plain boolean. So on a second build, or for a project that needed no repair, the same bytes get written again, and that write waits for the disk. I want a three-way answer: Changed, AsLoaded, or Repaired. projectOnDisk will return it from the one read. When the answer is Repaired, projectSaved is true and nothing is written. changedOnDisk can stay as a thin wrapper for its other callers.

The log is different: it is rebuilt every time. I'll write it through sys::AtomicWriter on sys::diskName(logPath) and commit without waiting on the disk, so the old log is replaced whole and no flush is paid for. A test should load a clean project and a broken one that the loading repairs, build each twice, and check that projectSaved holds every time. It should also check the file text equals loaded.text, and use the inode to show the file was replaced only on the broken project's first build.